When a user ticks the period box in the export options form and accepts the start and end days as they load, the export should include every entry in the diary. Today the period pickers do not load at days that bracket the diary, so accepting them can silently drop entries. The user is also not told that the selection leaves out the start and end days themselves. The terminal form should load the pickers just outside the diary's first and last days and state that the bounds are excluded.

Today LoadOptionControls fills only the genre list. It leaves dtpStart and dtpEnd at PickerDate's defaults, which are 2006/02/25 for both. The selection compares the Day text strictly between the two bounds, so an untouched, ticked period selects nothing. I want the pickers to load at the day before the diary's first Day and the day after its last. Then "period yes, accept both" means everything. LoadOptionControls needs a `today` for a diary with no days, so TerminalOptionsForm::ShowModal passes clock_.Now().

I am computing the bounds in a separately callable LoadedPeriod over the Day texts. The alternative is a fixed wide range like the pickers' own limits. That would cover the diary, but it tells the user nothing about the diary's span. The edge cases are the tricky part. Stepping a day has to cross month and year ends, and it has to fall back to 1601/01/01 or 9999/12/31 when it leaves the picker range. A Day that does not read as a date gets the limit. Because the selection compares text, I re-check that the formatted bound sorts strictly outside the day as text, and if it does not, I use the limit.

The terminal form also prints a note before the dates saying the bounds' own days are not included. The test drives a real pty with genre no, period yes, and every other answer blank. It expects the prompts to show 2005/12/31 and 2007/01/01, since the sample runs from 2006/01/01 to 2006/12/31. It also expects the note and 32 entry separators in the output.